The settings file is reopened and reparsed on every key read, and fully reread and rewritten on every key write. A program that reads all its settings at startup and writes them all back on close pays for one full read and one full write per key, which adds up on a large file. I want a way to keep the file in memory and to group many writes into one write to disk. Results must stay byte-identical to single writes, and changes another program makes to the file in the meantime must not be lost. The per-key behaviour stays the default.

Today `find` opens the file, runs `splitLines`, and classifies every line until it reaches the key in the first section with that name. `writeString` validates the names and value, then reads the whole file. It refuses to go on if the file exists but cannot be read. It detects CRLF from the first line break, splits and classifies every line again, replaces or inserts one line, rebuilds the bytes with the BOM, and saves through `QSaveFile`. Nothing survives between calls, so reading or writing N keys costs N full parses and N full rewrites.

The fix is to hold the parsed file. I'll move the line model into a private `IniFile::Content` class. It keeps each line's raw bytes, with the trailing `\r`, plus its kind and name, all classified once, along with the BOM flag and the line-end style. Its `find` and `set` keep the exact rules of the old code. Only the first section of a name is searched. The key keeps the file's own spelling. A new key goes after the last non-blank line of its section. A new section is appended after a blank separator line. A last line without a break gets `\r` in CRLF files. `bytes()` rebuilds the file. Unheld reads then just build a temporary `Content`, so there is a single parser, and single writes are the same code as batched ones.

On top of that, `load()` holds a `Content`. A missing file becomes empty content. An unreadable one leaves nothing held and sets `m_error` through `readFile`. `beginBatch()` makes writes accumulate, and `commit()` writes them. I record every write in `m_pending` as well as applying it to the held content. Simply rewriting the cached content would overwrite anything another program put in the file meanwhile. So I keep a stamp of existence, size and modification time, taken when the file is loaded and after each save. If the stamp differs at commit, or nothing is held, I reread the file and replay the pending writes onto it. This matches what one-at-a-time writes would have done. The fresh content then replaces the held one, so later reads see what is actually on disk. I take the stamp before reading in `load()`. A change that slips in between therefore shows as a mismatch later and causes an extra read, never a lost edit.

Edge cases to keep straight: validation in `writeString` still rejects bad names and values at once, even inside a batch. With nothing pending, `commit()` returns true and writes nothing. A failed save leaves the file whole and keeps `m_pending`, so the next write tries the whole batch again. The held content already has those writes, so it stays consistent. An unreadable file at commit time still refuses the write rather than losing its other keys. `commit()` clears `m_batch` first, so a failure does not leave the object stuck in batch mode.

The header needs the `Stamp`, `Write` and `Content` declarations, the new members, and `std::unique_ptr`. Because `Content` is incomplete there, the constructor, destructor and move operations have to be defined out of line. The class comment must describe the optional caching. The main window's settings load and save should probably switch to `load()` plus a batch, and that still needs a look.

Tests should pin down that single writes, writes to a held file, and one batch produce identical bytes across several starting files. These should cover a missing file, an empty one, CRLF with padding and duplicate sections, a BOM with LF, and a last line without a break. Nothing may reach the file before `commit()`, reads must see the batch, and a second commit must be a no-op. An external change must be kept for both single and batched writes. A failed commit must leave the file intact, with the next write bringing the batch. Closing the main window must keep the file's unrelated sections and comments byte for byte.